Every JSON-serialized record, BatteryCapacity among them, pairs a hand-written encodeFields with a decodeValue. Key names and field lists are spelled out twice and can drift apart. Each record should state its JSON shape once, beside its members, so the two directions cannot disagree.

Right now BatteryCapacity has two free functions for JSON. encodeFields writes designMilliampHours and fullChargeMilliampHours into a json::ObjectWriter, and decodeValue reads them back from a json::Json. The key strings live in both bodies, so renaming or adding a field means touching two places. The other records follow the same pattern: sensor and accessory snapshots, process detail requests and readings, and the app quit request and response. Enums have their own pairs too, such as rawValue and transportFromRawValue.

I'll give each struct a static constexpr jsonFields() that returns a std::tuple of json::field(key, member pointer). Generic code in common/Json.h can then walk that tuple in both directions. That means adding <tuple> here. The declarations of encodeFields and decodeValue go away. Their definitions in the source file probably need deleting as well. Call sites and the generic helpers need a look. Key names must stay byte-for-byte identical, so existing payloads still decode. A round-trip test should confirm that BatteryCapacity encodes to the same keys as before and decodes back to an equal value.